Three places strip a leading DISTINCT, UNIQUE or ALL from a select list before reading its items, each with its own hand-written copy of the check: the grouping-sets block code and two spots in the query checker. The copies can drift apart, and then one part reads the items differently from another. One shared rule is wanted, with behaviour unchanged.

In `blocks`, the list span runs from `parts.listFrom` to `parts.listTo`. If the first node is the word DISTINCT, UNIQUE or ALL, the code sets `skip` to 1. It then builds `items` starting one node further in. The block checker and the ORDER BY handling in the other file test the same three words separately. I am giving QueryChecks a `withoutQuantifier` helper next to `selectItems`, and every caller uses it.

Here I still need `skip` later, because positions into the block are counted from the list start. So rather than test the word again, I take `skip` as `items.first - list.first`. That keeps the two values in step by construction. An empty list still gets no skip. A test should run grouping-sets queries with SELECT DISTINCT and with a plain list, and confirm items and positions map as before.